Saving a picture as lossless WebP drops the print resolution the caller asks for through the roster's ioExtension. TIFF, JPEG, JXL and PNG now record it. WebP should carry the dots per inch as well, so a saved file prints at the intended size.

Today the WebP translator's Write checks the type against kWebpFormat and that the bitmap is encodable, rejects a null destination, and calls write_webp_lossless(bitmap, destination). Nothing reaches it beyond the pixels. The base class now has a virtual WriteWith taking WriteSettings, and its default just falls back to Write. So the WebP translator would go on ignoring dotsPerInch unless it overrides WriteWith. I follow the pattern of the other translators: Write forwards to WriteWith with default settings, where dotsPerInch is 0, meaning none. WriteWith keeps the same checks and hands the value to the writer through a WebpLosslessOptions with a dotsPerInch field. That matches how PNG passes PngWriteOptions, and it leaves room for more options later without widening the signature again.

write_webp_lossless has to grow an options parameter. Since WebP has no resolution field of its own, it probably has to put an Exif chunk in an extended container, maybe reusing resolution_exif as JXL does. That still needs a look. With dotsPerInch at 0 the output should stay as it is now. Tests should write once with a nonzero dpi and read back the Exif resolution, check that 0 adds no chunk, and check that plain Write matches WriteWith with default settings.